When a database copy (such as an export to a chosen file) fails because the target file cannot be replaced or created, the user sees only the bare "write failed" message. A full disk or an unwritable target is something the user can fix. The failure should say which of the two it is and name the file involved, the same way other write failures already explain themselves.

In `Connection::backupTo`, the two early failures are throwing a plain `Error` with just a message. One is removing an existing file at `path`. The other is the `::open` with `O_EXCL` and mode 0600. That `Error` probably carries no engine code, so `isDiskFull()` and `isCannotWrite()` answer false. The caller's failure text then drops the reason and shows only `kWriteFailed`. I want these failures to look like engine errors about a file. So I throw `Error::forFile` with `SQLITE_CANTOPEN` for a failed replace, and for a failed create I choose between `SQLITE_FULL` and `SQLITE_CANTOPEN` based on whether `errno` is `ENOSPC`. I have to read `errno` right after `::open` and before anything else can clobber it, so I include `<cerrno>`. Reusing the engine codes keeps one classification path, which is better than adding a parallel "file error" kind.

Callers need to follow. `failureText` moves from `ui` into `texts`, so the export code and the application object can share it. The export handler rewraps the error with the chosen file name, because the one the user picked is what they should read about. A test should confirm that a full disk during create is reported as disk-full and that an unremovable target is reported as cannot-write, with the path named in both.